Several dialogs each carry their own copy of the code that keeps an event-handler error out of the event loop and shows it to the operator, and the select-SWP help button does its own narrower version. Every form should report handler errors the same way, from one place.

Today FormConstructFrame and FormSelectFeature each have an identical private RunHandler. It runs the handler, catches AutomationError and shows its description(), then catches std::exception and shows what(), both via ShowMessage with OKOnly and the MessageTitle resource string. FormSelectSWP::cmdHelp_Click catches only std::exception inline. I'll move one protected RunHandler into the Form base class and delete the copies and their declarations. That is better than leaving each form its own helper, because any new form would copy it again. FormSelectSWP's help click then calls the shared helper.

In the base version I plan to catch only std::exception and show what(). That holds only if AutomationError derives from std::exception and its what() returns its description. I still need to confirm that in AutomationError.h. If it isn't true, I keep the separate catch. Errors that don't derive from std::exception still escape, just as they do now.

Form's source file needs the headers for the message box, the string resources and the common string ids. Form's header needs <functional>.

A test should throw an AutomationError from a handler and check that its description appears under the MessageTitle caption. It should also check that a plain std::exception shows its what() text.